Dumping an exec record today copies its console texts and output file contents into an owned record, so a very large record costs about as much memory as its contents. Dump should read records in place and print, summarise and re-encode them exactly as before.

Right now `decode` turns exec bytes into an owned `quarvel::execution_record` through `exec_of_str_releasing`. It takes a `cli::prefix_done` callback so that a mapped file's pages can be dropped as their data is copied out. Callers that don't care, such as `dump_file` here and the frame loop, pass a no-op lambda. I want `value` to hold an `execution_record_view` from `exec_view_of_str` instead. Its console texts and file data then point into the decoded bytes, and the prefix callback has nothing left to do, so it leaves `decode`'s signature. Here that means `print` takes the view and `dump_file` calls `decode(s.kind, *bytes)`.

The catch is lifetime. A view is only valid while its bytes are alive. In `dump_file` the bytes outlive `write_value`, so that path is fine. The streaming path has to write inside `with_whole_file`'s callback rather than after it. `exec_summary` and JSON output need view overloads, and `encoding_of` needs to re-encode the view with `exec_view_to_str`. A test should show that summary, JSON and re-encoding of a record come out identical to the output produced from the owned record.